When a SQL statement fails in GF_ADOSQOPN, GF_ADOSQEXE or GF_ADOSQEXE2, the caller only ever gets the message box text. A caller such as an SQL editor can't find out where in the statement the fault lies. The wanted outcome is that callers can read the database error of the last failed statement, position included.

Right now GF_ADOSQOPN and execute build a local DbError, pass it to report() along with errorLines(error), and then drop it. Nothing outside the call can get at the error code, the description or the new position field that the connections now fill with a character offset into the Jet text. The simplest fix is to keep that DbError in a member, m_lastError, and expose it through a const lastError() accessor on ADODB001. I would rather do that than change the signatures of the GF_ functions, which existing callers depend on.

The member has to be reset to an empty DbError at the start of each call, before the m_retcd check, so that a success, or an early return while closed, never leaves an old error behind. It should be assigned only on the failure path. In execute it must be stored whether or not reportError is set, because the quiet variant is exactly where a caller needs the detail. A test should pin down several cases: a bad statement leaves lastError with a non-negative position; a following good statement clears it; and a failure with reporting turned off still records the error.